When some other thread pumps messages, for example while the sound layer is waiting, it also drains the SDL window's event queue. The window's input then gets read on the wrong thread, and key states can change underneath the main loop. A pump from any other thread should deliver only posted messages, such as MCI notifications. Window events should stay queued until the thread that created the window pumps.

Today HostPeekMessage only checks that g_state.window is non-null, then runs SDL_PollEvent and Translate for whatever thread called it. A wait inside the sound layer pumps messages from its own thread, so it ends up polling SDL events there. That runs against SDL's expectation that events are handled on the thread that made the window, and it updates g_state.keys from that thread too. Serializing with a mutex would not solve this, because the issue is which thread polls, not concurrent access. I will record the creating thread's id in an atomic std::thread::id when HostCreateWindow succeeds. HostDestroyWindow will reset it to a default id, since no thread owns a window that no longer exists. HostPeekMessage will poll SDL only when the caller's id matches the owner. Posted messages in g_queue, guarded by g_queueMutex, still reach any thread. I use an atomic because the id is read from threads other than the one that writes it.

The test should post a notify and push a key event, then pump on a separate thread and join it. That thread should deliver the notify, and the key snapshot should still show the key up. After the main thread processes messages, the key should read as pressed.